The xlsx writer's temporary file in the per-user run folder is currently named after the target workbook. That name leaks the user's file name and ties temporaries to one target. Temporaries should get a generic workbook name, and the crash test should still find the leftover file.

Today XlsxFileWriter::Open builds its mkostemp template from the run folder plus a dot, the target's file name and a random suffix. MoveFileChecked then calls RemoveStaleTemporaries on the target folder, with a predicate matching the target name, before moving into place. The temporary lives in mxRunFolder::Path(), which is per-process and private to the user, so the target's name gives it nothing. I want a neutral template, "workbook-" followed by the six random characters, directly under the run folder. The target-name-based stale cleanup in MoveFileChecked then has nothing to match and can go. Cleanup of leftovers probably belongs to whatever handles run folders, and that still needs a look.

The crash test starts a child that saves. It waits until exactly one matching entry appears in run-<pid>, then kills it with SIGKILL. It filters entries by ".table.xlsx.", which will no longer match. It should filter on "workbook-" and still require exactly one such entry within the 20000 ms timeout. That pins down that the writer creates the file under the new name and that exactly one such temporary exists before the child is killed.